Several comments in the label-line drawing code describe how Qt places and draws glyphs (the raster engine's glyph-cache choice, QTextLine::glyphRuns placing runs after soft hyphens and form feeds as if those advanced, drawText hiding trailing soft hyphens) as if it were documented, lasting behaviour. It is undocumented Qt 6.4 behaviour read from Qt's code. The comments should say so and explain why the positions differ, so whoever upgrades Qt knows what to recheck. Related names and checks elsewhere that mislead or quietly depend on enum order should read plainly too.

The code in this file works around Qt behaviour in several places. FromGlyphCache guesses whether QPainter draws a font's glyphs from its cache of glyph pictures or as outlines, using a limit of 64 pixels or QT_MAX_CACHED_GLYPH_SIZE and whether FreeType can turn and scale glyphs by the transform. NeverDrawnReach bounds how far left of its runs a line drawn whole may draw. The LabelLine constructor splits off trailing soft hyphens because drawText leaves them out. Draw notes that a run's ink may lie further right than the glyphs really draw. Each comment states Qt's behaviour as plain fact, with no version attached, and none says that it comes from reading Qt's source rather than its documentation.

That matters because these are exactly the assumptions that break silently on a Qt upgrade. If a later Qt stops misplacing runs after never-drawn glyphs, the correction code would push glyphs the wrong way. Nothing in the comments would tell a maintainer which of them to distrust. So I want each statement anchored to Qt 6.4, and the glyph-cache one marked as undocumented.

The never-drawn comments also give the mechanism behind the offset. Between an item's runs of several fonts, glyphRuns adds up the glyphs' own advances, soft hyphens included, while the drawings add up only what they draw. I could put a version check in code instead, but nothing tells me what later Qt versions do. A guard I cannot test would be worse than an honest note. In the FromGlyphCache comment I also add that a chunk is drawn the way drawText would draw it, so its glyphs fall on the same pixel fractions. That is the reason the cache guess matters at all.

The same wording goes into the piece-ordering class comment and into Ordering::PlaceBeforeTrimmedRightToLeft and PlaceAfterNeverDrawn, so every description of this behaviour carries the same qualifier. In PieceRecorder, the Texts::Kept/Dropped enum is misleading. Texts are never kept; the recorder reads each piece's text only to count soft hyphens and form feeds and to tell a piece made of them alone. Renaming it NeverDrawnCount with Skipped/Counted, and the member mCountNeverDrawn, says what it costs and what it gives. Every caller in Ordering::ReadDrawing has to follow. Chunked() currently relies on enum order through mDrawn >= Drawn::Chunks. Listing Chunks, ChunksUnderlinedEach and ChunksUnderlinedLast explicitly keeps it right if values are added or reordered. Any other comparisons on that enum probably need the same look.

Edge cases the comments must keep describing correctly: a line that reads right to left, where glyphRuns places runs as if the last trailing soft hyphen showed; lines of one font, which skip the correction through OneFont; and the bound of less than an em per never-drawn character.

Most of this is wording, so tests should pin behaviour, not text. Under Qt 6.4, a line mixing fonts with a soft hyphen or form feed before another font's run must draw its chunks where drawText draws the line whole. A right-to-left line ending in soft hyphens must do the same. Those tests are also what will flag the moment a Qt upgrade changes the behaviour these comments now date.